After a reset to default values, the cable number page still shows the previously confirmed number, for example K-17. Confirming it again does nothing, so the next record goes out without a cable number. Confirming the number the page shows should always put it on the record.

Today GuiViewModel::setCableNumber returns early when the number equals m_cableNumber. It forwards to the data model only when the number actually changes. DataModell::setTestSettingsDefault probably clears the data model's cable number without telling the view model. The view model's copy then goes stale, and confirming the same number is swallowed by the equality check. One option is to have the reset also clear m_cableNumber, but that means wiring the view model into the reset path, and the page would then no longer show what it offers. I prefer to compare against the data model itself. I push the number down whenever dm->getCableNumber() differs, before the early return, and keep emitting cableNumberChanged only when the view model's own value changes.

A null DM still has to be tolerated. Repeated confirmations while the DM already holds the number must stay no-ops. The test should reset to defaults, confirm K-17 again, and then check that dm->getCableNumber() returns K-17 and that the cable-number list still has only one entry.